The bus replies that the flow code sends and queries are heap objects the caller must free. Every call site does this by hand with a bare delete, either on the returned pointer or directly around the call. That is easy to forget, or to skip on an early return. Reply ownership should be handled the same way everywhere, with no visible manual deletes, so these replies cannot leak as the code grows.

In the shock phase, willCombatFit keeps the raw ContainerBase* that queryNamed returns. It reads the short out with Container<short>::fromMessage only when a reply came back, then calls delete. combatCenterOnRegion wraps the query in delete only to throw the answer away. The same two patterns recur in the leader activation code and in game control: a read-then-delete reply, and a delete around a call whose result no one wants. I want one small helper header that every one of these files includes. It gives an owned() wrapper, which frees the reply at scope exit and still allows the truthiness test and get(). It also gives dropAnswer() for replies we discard. I prefer this to a scattered std::unique_ptr<ContainerBase> because the named intent reads better at each call site.

The case to watch is the null reply, which happens when there is no view. In willCombatFit, fits must still default to 1 and the function must return 1. owned() on nullptr has to be harmless, and so does dropAnswer(nullptr). The related edits in other files also fold the try-one-type-then-another decoding into callWithPayload, which is a separate cleanup. A test should check that willCombatFit returns 1 with no reply, returns 0 when the reply is 0, and frees the reply exactly once.